Callers that hold an open movie exporter have no way to read its current settings as standard compression records. They cannot get spatial, temporal, data rate or codec settings out of it. They need these to show or reuse an exporter's video compression choices. A caller should be able to ask only for the records it wants. Any codec settings should come back as a handle the caller owns, or as null when there are none.

The file already opens exporters and reads their default settings as atom containers, as QT_GetExportComponentDefaultSettByType does. Nothing turns a live exporter's container into SCSpatialSettings, SCTemporalSettings, SCDataRateSettings or a codec settings handle. Parsing the 'vide' atoms by hand would repeat what the standard compression component already knows. So I will take the exporter's container with MovieExportGetSettingsAsAtomContainer, open a default StandardCompressionType component, load the container into it with SCSetSettingsFromAtomContainer, and read each record the caller asked for with SCGetInfo. Any pointer may be null, and that record is skipped. The first error stops the later reads and is returned. The component is closed and the container disposed on every path after the container is obtained.

Codec settings are the one awkward case. An exporter often has no codec settings, and I treat scTypeNotFoundErr from SCGetInfo as success with a null handle. For that, *codecSett has to be cleared up front, so an early failure never leaves a stale value behind. The header comment needs to state the ownership rules. A test should check that a fresh MP4 exporter gives plausible spatial and temporal values and a null codec handle. After a 'cdec' child of 4 bytes is inserted under the video atom and set back into the exporter, the same call should return a 4-byte handle.